The benchmark times one Clipper2 offset of the outlines for every sweep whose name starts with "bed-". The report only prints that figure for the bed-ring sweep, so the bed-oct and bed-out runs pay for offset measurements that are never shown. That makes those sweeps slower for nothing. The dependency timing should happen only for the bed-ring sweep, and the field's comment should say so. The growth report should keep its current output, but its helper takes a redundant label argument that should go away.

Right now `measure` sets `row.offsetCpuSeconds` from `firstOffsetSeconds(garden, runs)` whenever the sweep name starts with "bed-". That covers bed-oct, bed-ring and bed-out. The reporting in `main` reads `offsetCpuSeconds` in only one place, the `printGrowth` call for "bed-ring" after the "of which the dependency" line. For the other two bed sweeps the offset is measured `runs` times and then thrown away. I'm changing the condition to an exact comparison, `sweep == "bed-ring"`, so only that sweep pays for it. I'm also updating the comment on the field from "round beds only" to "bed-ring only".

I could instead print the offset growth for all three bed sweeps. The explanatory text, though, ties the dependency figure to the bed-ring outlines specifically, so narrowing the measurement matches what the report already claims. The -1.0 sentinel still means "not measured". `printGrowth` skips rows where the figure isn't positive, so bed-oct and bed-out rows with -1.0 don't affect the bed-ring growth line.

While I'm here, `printGrowth` takes a `label` and a `sweep`, and every call passes the same string for both. I'm dropping `label` and printing `sweep` in the `%-8s` column. The output text stays byte-for-byte the same. The rows loop already compares `r.sweep != sweep`, so nothing else in the lambda depends on the label. A check should confirm three things: bed-oct and bed-out rows keep `offsetCpuSeconds` at -1.0, bed-ring rows get a positive value, and the growth section prints the same labels as before.